Plotting dense curves on a bitmap canvas is slower than it should be. Such curves are drawn as a very large number of tiny segments through `LineTo`. The raster back end already has a quick way to draw thin solid lines, but each segment still pays the full cost of going through the generic canvas-to-back-end call first. I want plain one-pixel, solid, copy-mode lines drawn with `LineTo` on a raster canvas to cost as little as possible. The pixels must stay exactly as they are today, and the behaviour must not change for other pens, other back ends, or lines that are partly outside the clip.

Today `TCanvas::LineTo` updates `FPenPos` and builds a `detail::Stroke` with `stroke_of`. It then calls `FBackend->line`, which is virtual. Inside `RasterBackend::line` there is already a fast path for width 1, `pmCopy`, `psSolid` with both endpoints inside `clip_box()`. Segments of at most three steps in each axis use the `kShortLines` table, with a fixed three writes and the extra ones going to a scratch word. Longer segments use a branch-free stepping loop. The pixel work is cheap. For segments of one to three pixels, the cost around it dominates: building the stroke, the virtual dispatch, and the work that cannot be inlined across the two translation units.

My plan is to move that fast path into the raster header as an inline `fast_line(a, b, rgb)`. It returns false when the line is not fully visible, so the caller falls back to the general path. The canvas will hold a `detail::RasterBackend*` next to `FBackend`. It is found once in the constructor with `dynamic_cast` and is null for other back ends. `LineTo` checks the pen directly and calls `fast_line` with no virtual call and no stroke. `RasterBackend::line` keeps its old condition but calls `fast_line` and then `line_general`, so both entry points share one body.

I considered two other routes. Marking `line` final changes nothing, because the call still goes through a `CanvasBackend` pointer. Adding another virtual entry point keeps the dispatch I am trying to remove. Collecting successive `LineTo` calls into a polyline would change when pixels land and would complicate pen-position semantics. A cached, typed pointer is the smallest change.

Moving the code into a header has knock-on effects. `kShortLines` must become `inline constexpr`, and `ShortLine` and `make_short_lines` move with it, so the header needs `<array>` and `<cstdint>`. The canvas source includes the raster header. The canvas header only needs a forward declaration of `detail::RasterBackend` and the new member.

The canvas-side check must match what `stroke_of` would have produced. I test `FPen.Width() <= 1`, because the back end's test is `s.width == 1`. I am assuming `stroke_of` maps width 0 to 1, and I need to check that. I test `FPen.Color() >= 0` and pass `Color() & 0xFFFFFF`. The intent is that negative, presumably system, colours keep going through `stroke_of`'s resolution. I also need to confirm that masking gives the same rgb that `stroke_of` puts in `s.color`.

Some cases are already handled by the existing logic:
- A zero-length segment hits the table entry with `n = 0`, so every write goes to the sink.
- An empty clip makes `cw` or `ch` zero, so the unsigned range test fails and we fall through to the general path.
- A line with either end outside the clip also falls through to the general path.
- `FPenPos` is updated before the early return, so pen tracking is unchanged.

Tests should compare pixels drawn through `LineTo` against those from `line_general` for every short offset in both directions and for some long steep and shallow lines. They should confirm that partly clipped lines still draw correctly, and that width-0 and system-colour pens give the same result as before. A canvas on a non-raster back end must still route everything through `FBackend->line`.